The opening-stock form builds its own Export, Print, Report and Quit toolbar commands by hand. It also hard-codes the F10 and F4 keys for Find and Save. Several other base forms repeat the same block, and the copies have already drifted: different order, different separators, different captions and popup entries. The shortcuts are scattered too. I want this form's output and close commands to look and behave exactly like those on the other list and summary forms. Its Find and Save keys should follow the one shared shortcut scheme, so a future change to either applies everywhere at once.

Right now the TFBaseInitStore constructor creates a CommandBar over the toolbar and the grid's pop-up menu. It adds Find, Refresh, Save and Import, then appends a hand-written tail. That tail is a non-menu separator, then Export (right::Export), Print (right::Print) and Report (right 0, because the report menu's items check print and design rights themselves). Then comes a separator and Quit, whose popup text is "关闭". The Report lambda finds its anchor by looking up the "sbt_Report" action with findChild and asking the toolbar for that action's widget, then calls host().poMenu(reportMenu(m_grid), …). Find and Save bind Qt::Key_F10 and Qt::Key_F4 directly.

TFBaseEditGoodsPrice, TFBaseStoreSum and TFBaseList carry near-identical copies of that tail, and they disagree with each other. One puts Print, Report, Export in that order. Another puts Export first and skips the leading separator. Quit's popup text is empty in one and "关闭" here. A shared addOutputCommands helper is being introduced across these forms, with a commandkey table for shortcuts. So here I replace the tail with a single call. It passes the print and export callbacks, report enabled, m_grid as reportFreeze, and sbt_QuitClick as quit. Find and Save switch to commandkey::Find and commandkey::Save. I prefer this over just tidying the local copy, because a local fix would drift again. The helper owns order, separators, icons and rights in one place.

Some things still need a look, since this form's behaviour now depends on what the helper does. I need to check that it still names the actions sbt_Export, sbt_Print, sbt_Report and sbt_Quit. Rights checks and any other code that uses findChild probably rely on those names. I also need to check that reportFreeze reaches reportMenu the same way m_grid did. And I need to know whether Quit still gets a popup entry, because this form's grid popup showed "关闭". If the helper imposes a different order or drops the leading separator, the toolbar here will look slightly different. That is intended for consistency, but it is worth eyeballing. I should also check that commandkey::Find and commandkey::Save still resolve to F10 and F4. The captions "查询(&F10)" and "保存(&F4)" still advertise those keys.

A test should build the form and check several things. The toolbar should hold Export, Print, Report and Quit actions with the expected object names, carrying right::Export, right::Print and 0 respectively. Triggering each one should reach sbt_ExportClick, sbt_PrintClick, the report popup and sbt_QuitClick. Find and Save should carry the shared shortcuts. The grid's context menu should still list the commands it listed before.